On a first start, creating the registry file costs an extra commit, because the table is created on its own before any value is written. The table should come into being with the first write instead. Also, a failure in the open-time setup (switching to write-ahead logging) is silently ignored today, and it should be caught.

Today CRegistry::CreateFile opens the database and calls UseWriteAheadLog. That function returns nothing, so a failed "PRAGMA journal_mode=WAL" goes unnoticed. It then runs kSqlCreateTable as its own statement. On a new file that is a separate commit, done before the first real write opens its own transaction. I'll drop the create-table step here and let the first write create the table inside its transaction. I'll also make UseWriteAheadLog return the journal-mode switch's result, since on a fresh file that switch is itself the first write. Its rc then feeds the existing busy/unreadable handling.

I return only the journal_mode rc and keep ignoring the synchronous pragma, as before. This matters only if every write path (and any read that touches the table) copes with a missing table. The write path probably needs to issue the create-if-absent statement inside its CSqliteTransaction, and readers need a look to see how they treat "no such table". The declaration and comment in the header change with the signature. Tests should cover:
- a first start, then a write, then a read, which round-trips and leaves the table present;
- reading a fresh file before any write;
- a busy journal-mode switch, which leaves CreateFile not Unreadable.